When a user clicks a page tab or uses Save As in the open editor, the plugin's saved state changes. The page is kept under "page.fx", and the preset name and place are kept too. The host is never told about this, so its saved copy of the project goes stale and the change can be lost.

Each such user action should tell the host once that its copy is out of date. This should happen on the main thread, at the editor's next tick. Opening the editor, idle ticks, a state save, a state load and closing the editor must not tell the host anything.

The plugin's state record already holds more than parameter values. It also stores string pairs such as "page.fx", "preset.name" and "preset.place", each written as a 16-bit length and then the bytes. Clicking the delay tab or finishing a Save As changes these pairs. As far as I can tell, nothing then calls the host's state extension mark_dirty. Parameter edits probably reach the host through the parameter path, but these editor-side extras have no such path. The host has no reason to think its stored state is out of date.

I don't want the click handler or the Save As prompt to call mark_dirty directly. The prompt is a separate top-level window and its result arrives on its own schedule. One user action can also touch several extras at once, for example both name and place on Save As. Calling from each of those places risks extra marks and calls from the wrong context. Instead, EditorState can keep a snapshot of the extras it last reported. On each editor tick, which runs on the main thread, it compares the current extras against that snapshot. If they differ, it calls mark_dirty once and records the new values. That gives one mark per action, always on the main thread, and a natural point of "at the next tick".

The baseline matters at the edges. The EditorState constructor pushes page selects and fills pages_, so it has to take the snapshot itself, through note_extras_seen, right after pages_ is assigned. Without that, the first tick after opening would look like a change. A state load changes the extras without any user action. That path also has to refresh the snapshot before the next tick, otherwise restoring "page.fx" back to "0" would be reported as dirty. I still need to check that the load path goes through note_extras_seen. A state save only reads, so it needs nothing. Destroying the GUI must not flush one last mark.

The fake host should enforce the threading rule. Its mark_dirty currently just records the call and counts it. I'll have it also log CLAP_LOG_PLUGIN_MISBEHAVING when it is called off the main thread. That way the test's check that errors stay at zero catches a future regression that marks from an audio or worker thread.

The new test opens a Session, waits for the faceplate and runs three ticks, expecting zero dirty marks. It saves the state as the first page, then clicks the delay tab at 527, 278, the middle of its 486, 271, 82 by 14 box. It waits for a mark, runs five more ticks and expects exactly one. It checks that the record holds "page.fx" = "1". Then it confirms that a save and a load of the first-page state leave the count at one, and that "page.fx" is back to "0".

For Save As it clicks 279, 42 and waits until input focus moves to a top-level window other than the parent. It types "dirty" and Return, then expects the count to reach exactly two. It also expects "preset.name" = "dirty" and "preset.place" = "user:". Save As writes into the user preset folder, so the test points APPDATA at a temporary directory for its lifetime and unsets it afterwards, which keeps a real user folder out of it. The test also asserts that destroying the GUI keeps the count at two and that no errors were logged.